Opening an input from a pipe, such as standard input fed by a slow or long-running producer, blocks until a full head of text has arrived or the pipe closes. Nothing gets processed while the producer trickles lines out and keeps the pipe open, so the tool cannot follow live output and appears to hang. Callers that do not need to inspect the start of the text should have it read as it comes. Opening should wait only for the few bytes that show whether the stream is compressed, and compressed input should still decode correctly.

Today `InputFile::open` calls `fill` twice, and each call loops until it has filled all `kHeadBytes` or the input ends or fails. The first call reads raw bytes into `raw.kept` so `compressionOf` can sniff the format. The second decodes a head into `head` ahead of time. On a regular file that costs nothing. On a pipe held open by its writer, the first `fill` alone waits for 64 KiB or end of input before `open` returns, and that is the stall.

I don't want to drop the head altogether, because some callers probably do look at the first decoded bytes before deciding how to read. So `open` gets a choice of whether to look. `fill` gains a separate `least`: it still offers the read all the remaining room, so it keeps whatever arrives, but it stops waiting once `least` bytes are there. When the caller wants a look, `least` is `kHeadBytes`, so nothing changes for them. Without a look, `least` is only `kCompressionMagicBytes` for the raw read, which is all `compressionOf` needs. The decoded head is then skipped entirely, with `headSize` set to 0. Any extra raw bytes stay in `kept`, and `RawInput::read` hands them out first.

For the edge cases: an input shorter than four bytes ends the loop early and sniffs as uncompressed unless it begins with the gzip magic, as before. Without a head, the length of a compressed text is unknown, so `decodeAhead` has to start whenever there is compression and no look. Previously it started only when the head came back full. The `failure` assignment still follows `failed`. Every caller of `open` has to pass the new argument, and I need to check which of them actually use `head` so they ask for a look. The header declaration changes with it.

The tests should pin down these cases. A pipe that writes a few lines and stays open should let `open` return, and the text be read, before the writer closes. The same should hold for a gzip or zstd stream through a pipe with no look. Inputs of one to three bytes should still open and sniff as uncompressed unless they begin with the gzip magic. A caller that asks for a look should still get up to `kHeadBytes` of decoded head.